The error history table in the error list window has a corner button that selects every cell, and it has no accessible name. Screen readers announce it as an unlabeled button. It should carry a meaningful name, the way the window's other controls do, so assistive-tool users know what it does.

In frmZR410_ErrList's constructor, sprdErr gets errors_ as its model and then its headers are configured. The QTableView's corner button, the QAbstractButton at the header crossing, keeps Qt's default empty accessible name. The communication viewer's grid and CellGrid-based tables have the same gap. I want one shared helper, NameTableCorner in widgets/CellGrid, that finds the QAbstractButton children of a table and gives each one with an empty name the name "전체 선택". I call it from every place that builds a table.

I could set the name through the .ui file, but the corner button is an internal child that Designer doesn't expose. A findChildren sweep works, and it leaves any name already set alone. I call it right after setModel, alongside the header setup. The test should assert that WidgetsWithoutAccessibleName on the opened error list window returns an empty list.